QML tests driven through the test harness cannot wait until a change has actually been drawn on screen. They also cannot see the QML engine's warnings while they run. Tests need both: they must check what reaches the screen after layout and polish, and they must inspect or assert on engine warnings before the run ends.

The harness already gives QML tests helpers like madePopups and grab, but none of them lets a test wait for the item's window to render. After a test changes a property, layout and polish may have run while nothing has been swapped to the screen yet. A grab or visual check at that point can race. I'll add drawn(item, timeoutMs). It resolves the QQuickItem's window, requests an update, and waits with a QSignalSpy on frameSwapped for up to timeoutMs, defaulting to 3000. If the object is not an item, or has no window, it returns false at once, and it also returns false when no frame arrives in time. Calling window->update() myself means a frame is requested rather than waited on passively, so an idle window can't time out just because nothing was dirty.

For warnings, the engine's messages are probably already gathered somewhere to fail the run at its end. engineWarnings() just returns qmlwarnings::collected(), each warning once, so a test can read them mid-run. Both functions need Q_INVOKABLE declarations in the header. Tests should cover false on a non-item and true after a visible change. They should also check that an induced warning appears in the list.